Some readers keep values they have read from the preferences store, for example install receipts and recorded product paths. They need a reliable way to tell that those stored values have changed since they last read them. Every write, removal or sync should count as a change. So should the moment the store takes in what another program wrote to the same file. If that last case is missed, a reader goes on trusting old answers and misreports whether a product is installed.

Today `setValue`, `remove` and `sync` on `Preferences` hand straight through to the wrapped `QSettings`. Nothing records that anything changed, so a reader that holds on to what it read has nothing to compare against. Counting our own calls is only part of the problem. After a write, `QSettings` posts itself an update request and syncs at the next turn of the event loop. That sync also reloads whatever another program put in the file. That change reaches the store without passing through any method of ours.

So I bump the change count in `setValue`, `remove` and `sync`. I also install an event filter on the settings object that counts a `QEvent::UpdateRequest` as a change. `QSettings` offers no signal for its own syncs. A file watcher would be heavier, and it would fire on the file, not when the in-memory values actually change. The filter has to live in the settings object's thread, so I move it there in the constructor. A count that moves too often only costs a reread, while one that misses a change gives wrong answers, so erring towards more bumps is fine.

The test pins this down. The count must move on each of set, remove and sync. Then the test overwrites the file directly with a receipt and another key, and checks that our store does not see the receipt yet. It makes one write of ours and takes the count only after that write. That way, the later movement can only come from the automatic sync. It waits, with a small polling helper, until the receipt becomes readable, then expects the count to have moved again.